The Windows and POSIX folder code repeat the same logic in three places: deciding whether a name is a flight file (a .igc extension in any case), keeping the path a folder was opened by, and the checks a new file runs before each write. The copies differ only slightly and can drift apart. The behaviour should live once, in the shared folder code, and stay the same on each system.

Today each system's file has its own isFlightName. The two copies differ in one respect. The POSIX one rejects names that start with a dot, because those are hidden there. The Windows one lets them through, because hiding is an attribute there and the listing already checks it. Both require at least four characters and a case-insensitive ".igc" tail. I'll move the function into the shared file and keep that one difference as a compile-time constant chosen by _WIN32. Any other branching in the shared file would be clumsier. Both NewFile::write implementations also repeat the same two guards: EBADF when no file is open, then injectedFault(FaultPoint::Write). I'll pull those into one State method, writeRefused. The actual writing stays per system, since Windows writes at an offset and tracks length.

Folder::State keeps the path on both systems, and path() reads it. I'll move it into a path_ member on Folder and make path() inline. The POSIX stillAt has to switch to path_, and the shared file needs FaultPoints.h. Tests should pin down the same flight-name results as before on each system: dotted names rejected only on POSIX, mixed-case extensions accepted, names under four characters rejected. They should also check that a write with no open file gives EBADF and that an injected write fault still surfaces.